The snapshot BMP reader, with its header checks and little-endian helpers, lives inside one program's snapshot code. Other code that opens snapshots (plavista declares its own picture struct) cannot share it. The shared BMP library should offer one reader that checks every header field, so each caller stops keeping its own copy of the checks.

Today panoctl's ReadSnapshotPicture does the whole job inline with local Le32 and Le16 helpers. It needs at least 55 bytes and a size within kSnapshotBufferSize. It requires the 'BM' magic, an info header of at least 40 bytes that lies inside the file, one plane, 24 bits per pixel and no compression. Width and height must each be 1 to 16384, so only bottom-up pictures pass. The pixel offset must fall past the headers and inside the file, and stride times height must fit after it. I'll move this logic into the qxbmp header next to the writer as a BmpPicture struct plus ReadBmpPicture(data, size, out). It takes no buffer ceiling. Each program keeps its own size limit, and panoctl still checks kSnapshotBufferSize before calling. plavista's SnapPicture becomes an alias of the new struct.

I'm deliberately not copying the old expressions as they are. The reader has to reject null data and a null out pointer itself. I'll check that size covers the 14 + 40 header bytes before reading any field. I also want sums like 14 + infoSize compared without wrapping, since on 32-bit size_t an infoSize near 0xFFFFFFFF could wrap. The stride is the row of width × 3 bytes padded to a multiple of 4, i.e. BmpRowBytes. Tests should round-trip every 24-bit shape the writer produces, with pixelOffset 54, and the same file one byte short must fail. They should also flip each header field in turn to a bad value, including a wrapping info size and top-down rows. Headers alone must fail too.